The decoder test suite never checks the path a real 44.1 kHz capture takes through the product. Today the signal-generator round-trip coverage stays at the decoder's native 16 kHz, so a regression in the band-pass rate converter would go unnoticed. That converter works at a fractional ratio and receives uneven block sizes. I want a test that renders a T2 watermark at 44 100 Hz and feeds it through the converter in irregularly sized blocks. The demodulated result should still agree with the embedded payload on every band and position, with the same agreement thresholds used elsewhere.

The existing round-trip tests generate a scheme signal with tltest::generateSignal and demodulate it directly. The resampler tests only exercise the test-side impairment helpers such as sampleRateOffset. Nothing ties the generator's outputRateHz option to the product's own converter, DecoderBandPassInit / DecoderBandPassProcess / DecoderBandPassClose. That converter is what a 44.1 kHz host stream actually meets. The ratio 44100/16000 is 2.75625, which is not an integer. Phase carry-over between calls and filter history are therefore exactly where a decoder-visible error could hide.

I'll use the real converter and not tltest's resampling helpers. The point is to pin the shipped code path, and a test-side resampler would only prove that the generator agrees with itself. The converter API works in place: DecoderBandPassProcess takes a block, writes the downsampled samples into the front of the same buffer, and returns how many are valid. So I copy each chunk into a scratch vector, call it, and append only the first `out` samples. I should check that this is the contract in rate_conversion.h before relying on it. I need that include and a new test in its own namespace block, alongside the resampler tests.

Block sizes matter. Random blocks from tltest::blockSizes (the call passes 4410 and 2 besides kRandom) hit odd lengths where the fractional phase straddles a boundary. Fixed 2048-sample blocks on the demodulation side keep that part unremarkable. Lead-in and tail of 3000 samples give the converter's filter room to settle and flush, so the payload sits well inside. The payload list deliberately includes all-zero, all-ones and alternating words. Pink host noise at depth 0.3 with seed 21 keeps the test deterministic but realistic.

The test must pin that sig.rateHz really is 44100 and that the converter initialises. For each band 0 and 1 and every position up to positionCount, signAgreement against the original signal must meet requiredAgreement derived from schemeGeometry. It should not demand exact sample counts, since the converter's output length at the edges is an implementation detail I don't want to freeze.